The widget tests report under the suite name "UIWidgetTest", so the output and any filter read like "UIWidgetTest.MultiLineWrapsAtSpaces". The "Test" suffix says nothing the test binary does not already say. The label, screen and reference-picture suites carry the same suffix. I want every suite named after the component it exercises, for example "UIWidget.MultiLineWrapsAtSpaces". That way a filter such as UIWidget.* picks out exactly the widget cases, and the report reads as a list of behaviours of the widget. Every test must still cover exactly what it covers now, with no change in behaviour.

The widget tests all hang off one gtest fixture, UIWidgetTest. Its constructor points the default widget screen at a memory screen and the skin root at an empty temporary directory. Its destructor puts both back. Every case is declared with TEST_F against that fixture, so gtest takes the fixture's class name as the suite name. That is where "UIWidgetTest" in the output comes from. The cases cover hit testing, focus and enabled rules, font and scheme lookup, single-line placement, and multi-line wrapping and clipping.

The fix is to rename the fixture class, nothing more. gtest has no separate suite label for TEST_F: the first argument is the fixture type itself. A thin alias or a second fixture would also work, but either would leave two names for one thing. So I rename the class to UIWidget, along with its constructor and destructor, and change the first argument of every TEST_F in the file to match. The fixture body stays as it is: the saved skin root, the memory screen, the Make helper and the owned CTextWidget.

I need to be sure the new name does not collide with anything. The production types use the C and M prefixes, such as CTextWidget, MUIWidget and CUIWidgetGroup, so a bare UIWidget should not clash with them. The fixture probably sits in the file's anonymous namespace like the helpers, which keeps the name local to this test source anyway. TEST_F builds class names from the suite and test names, giving something like UIWidget_HitTestIncludesLeftAndTopEdgesOnly_Test. None of the case names contain underscores, so these stay unique and valid. I must also catch every TEST_F in the file. A missed one would fail to compile against an undefined fixture rather than fail quietly, so the compiler will tell me.

The other suites get the same treatment so the naming stays consistent: the label fixture becomes UILabel, the screen fixture UIScreen, and the reference-picture fixture ScreenReference. While in those files, I am also pulling their repeated fakes into a shared support header. These are a background-painting group, a fixed display owner, a control-colour guard, a screen-use guard, an idle script and a no-op sleeper. That work does not touch this file, which defines only its own small helpers such as InkInRows and a recording font. Any CI filters or scripts that name the old suites, such as UIWidgetTest.*, still need a look, because they would silently match nothing after the rename.

The comments here describe fixture behaviour, not its name: the scale-1 fixed font, 13 pixels a line, a screen 240 high, the 500-byte working buffer. None of them needs rewording. The test bodies, expectations and SCOPED_TRACE legends stay the same, so no assertion moves and no threshold changes.

No new test is needed, because this adds no behaviour. The check is that the suite builds, that every widget case passes exactly as before, and that the list of tests shows the same case names under UIWidget. It should also show no leftover UIWidgetTest entry, which would mean a case was missed or a second fixture was left behind.